The reference writer that produces expected results for the Python package's tests covers only the colour functions and CIEDE2000. It has nothing for the linear solvers: the three-by-three solve in float and in double, and the general solve at size four. Every input must also be repeated in every record, even values that stay fixed for a whole run. The writer should produce solver references that include the solution and what kind of solution was found. It should also accept trailing inputs once on the command line, so the Python tests can be checked against the library's own solvers.

Today the writer matches exactly one argument against a table of float functions. It reads the whole of standard input as doubles, narrows each record to float, runs the function and appends its float results. CIEDE2000 computes in double, so it sits in the same table with a null `run` and a special branch in the main loop that calls a dedicated helper. That was tolerable for one function, but the solvers I want to cover come in both precisions. A second or third null-`run` special case would make the loop a thicket of exceptions.

I'd rather make `Function` a template on the value type and keep two tables, one for float and one for double. Lookup goes through a small `Find` over either table, and the record loop moves into a `RunAll` template, so the same narrowing and byte-appending code serves both. CIEDE2000 then becomes an ordinary entry in the double table, and its special case disappears. The main function looks the name up in both tables and runs whichever one matched.

For the solvers, one `Solve<T, N>` template handles every case. Each record holds A row by row, then b. I copy both into locals, because the solver works on row pointers and may change them, and the record should stay untouched. At N of 3 it calls `LinSolve3` and otherwise `LinSolve`. The result is x followed by one value for the kind of solution. When the solution isn't unique, or the call doesn't return success, whatever the solver left in x probably has no meaning worth comparing, so I zero it. That gives the Python side a fixed expectation. The one non-success case I want to tell apart is `LinSolve` reporting a singular matrix from a row of zeros, and I encode that as 3 in the kind slot. Whether the Python bindings report these cases the same way still needs a look, since the tests will compare against them.

Parameters arrive as extra command-line arguments, parsed with `strtod`, and are appended to every record after narrowing. Each record on stdin is then only `in` minus the parameter count wide. That subtraction is unsigned, and a width of zero would make the loop step by nothing, so the usage check rejects any run whose parameter count reaches `in`. That ensures at least one value per record comes from stdin. A trailing partial record is still ignored, as before. The fixed buffers need to fit the largest entry: `v` at 32 covers the 20 inputs of the size-four solve, and `r` grows to 5 for its four unknowns plus the kind.

The usage message gains the optional parameters. Beyond this file, the Python tests that use the writer will have to pass the new function names and any parameters. The module now also registers measure functions next to the linalg ones, and the tests that exercise those probably want references from this tool too.

A test should pin down several things. It should check a well-conditioned system in float and in double against the library's x, and a singular system with a zero row returning zeros and kind 3. It should cover a system whose solution isn't unique, returning zeros and the solver's own kind, and records with parameters given on the command line producing the same bytes as records that carry them inline. Finally, giving as many parameters as the function has inputs should exit with status 2.